The extension's view controller keeps its platform handle and its shared palette and layout values (text, sub-text, accent and background colours, the task blue and off-state background, the launch crimson, the card max width) as plain names like `platform` and `textColor`. In the builder and action code, these look the same as locals, parameters and free functions, so it is hard to tell what state a method reads. The controller's stored state should follow the trailing-underscore naming it already uses for `launcher_`, `frame_` and the weak field and stepper references. Behaviour must not change.

The controller's methods are spread over several source files: idle card, subtitle style, task tiles, header and card helpers. They read a handful of per-instance values by bare name. `platform` is used as `platform.store` for settings loads and saves, as `platform.log.systemLog` for diagnostics, and elsewhere as `platform.symbols`, `platform.workspace`, `platform.alerts` and `platform.localized`. Colours like `taskBlue`, `taskOffBg`, `textColor`, `subTextColor` and `accentColor` go straight into layer backgrounds and text runs. Other controller state already carries a trailing underscore: `launcher_`, `subtitleCustomCharsStepper_`, `subtitleCustomCharsField_`, `frame_`. So the bare names break the convention, and a reader cannot tell at a glance whether `textColor` is a member or a local. That matters most where a label's own `textColor` property is being assigned from it.

I rename the members in the header to `platform_`, `textColor_`, `subTextColor_`, `accentColor_`, `taskBlue_`, `taskOffBg_`, `launchCrimson_`, `bgColor_` and `cardMaxWidth_`, then update every use. I considered an accessor for the platform, or moving the palette into a separate theme struct. Both would reshape the class more than the problem calls for. A pure rename fits the existing style and keeps each edit mechanical.

In this file the uses are the chip and slider-row builders, the advanced panel's reset button, `chooseSensitivity`, and the subtitle preset, custom-chars, line-count and tiling handlers. The idle option and preset handlers also need it. Each rename here is one-for-one: `loadSmartCustomParams`, `saveSmartPreset`, `saveSubtitlePreset`, `saveSubtitleCustomMaxChars`, `loadSubtitleMaxLines` and `loadSubtitleTiling` get the same store, and the log messages stay word for word. The other files need the same treatment. That covers the task tile, launch button, helper-running check, alert, panel frame, header and card label helpers. Anything outside the controller that touches these members, such as the Objective-C bridge, tests or helpers, probably still needs a look too.

One catch: the bare name `textColor` is also a property on `TextField`. In lines like `label->textColor = subTextColor_` and `field->textColor = textColor_`, only the right-hand side may be renamed. A careless global replace would break the widget property. The same goes for `backgroundColor` on layers. Local parameters named `text` or member functions named `text(...)` are not affected. I'll also check that no free function or global shares a name with a renamed member. That would let stale code keep compiling against the wrong symbol.

Since some call sites may live in files I'm not editing, I rely on the compiler to catch anything missed. The old names simply vanish, so any leftover reference fails to build instead of silently picking something else. Unless something unrelated exists with the same old name, the rename cannot change behaviour silently.

Tests should pin down that nothing observable changed. Choosing "custom" sensitivity still saves the custom params, and other presets still persist through the store. The reset button still restores "standard" with params 0.4, 0.1, 0.1. Subtitle line selection still maps segment 0 to one line and anything else to two. Tiling still writes the bool to the app-group suite. The chip and tile colours still switch between the selected and off states. Existing UI and settings tests should pass unchanged, with no new test logic needed.